The table readers now refuse a table that is not text, for example one with a zero byte in its first block, and a run that finds none of its tables may say so on standard error. The trailbake tests need to keep passing under this: the fuzz test should still exercise parsing of hostile input, and the out-of-range time test should still check the exact errors.

Two trailbake tests rely on the old behaviour. TimesBeyondTheTickRangeAreReportedAndClamped compares run.err exactly against the two out-of-range ERROR lines. If a line such as "None of the tables of ..." now appears on standard error, that exact comparison breaks. I'll compare against testsupport::WithoutWarnings(run.err) instead. I'm extending that helper so it also drops lines starting with "None of the tables of ", along with warnings and summaries. That keeps the ERROR text pinned exactly while ignoring the informational noise.

BadTablesNeverCrashOrLeavePartialFiles feeds RandomBytes(4096, 61) as a table. Random bytes almost certainly contain a zero within the first block, so the reader would refuse the table up front and the parser would never be stressed. I'd rather keep the noise byte-level than switch to the texty_noise alphabet. So I'm using a RandomTextBytes variant that maps '\0' to '\x01', with the same seed. texty_noise needs no change, since its alphabet has no zero byte. Other bake suites get the same substitution, and where a test wants a zero byte parsed it moves the zero past the first block, though magicbake's hostile tables keep one in the first block.